Loading the landmark model maps the whole model file, about 95 MB, into memory. Those pages count in the service's peak resident size on top of the decoded model, so starting the service costs far more memory than the model itself needs. Loading should stop adding the file's size to peak memory. It must still produce exactly the same model and the same predicted points as today, and it must still refuse a truncated or damaged file with a reason instead of crashing or returning a partial model.

Today `LandmarkModel::Read` maps the file and hands the bytes to the same decoding that `Parse` uses. That decoding is a `Reader` over a `string_view` with `at_` and `end_` pointers, and `Left()` is simply `end_ - at_`. Decoding touches every page of the mapping, so all 95 MB becomes resident while the leaves are being built. That is the cost I want gone. Reading the whole file into a string instead would cost the same.

My plan is to give `Reader` a second constructor that takes a file descriptor, the file size and a window size. It reads through a buffer that it refills as it goes, and never holds more than the window. The parsing becomes a template `ParseFrom` over the source, so `Parse` and `Read` share one decoder. `Read` gains a `windowBytes` parameter that defaults to 1 MiB, so existing callers don't change. The window is clamped to at least 64 bytes.

The hard part is numbers that straddle the window edge. An integer is one control byte plus at most 8 bytes. So `Integer` refills whenever fewer than 9 bytes remain in the window and the file still has unread bytes. `Refill` moves the kept tail to the front of the buffer and reads more after it. `Left()` must now mean what the file still holds, which is the window plus `unread_`, because the parser uses it for size checks. The bounds checks inside `Integer` switch to `InWindow()`. The 8-byte fast `memcpy` also has to look at the window, not the file. Floating-point values are probably built from `Integer` calls, so they would inherit the refill, but that still needs a look. Error messages for a file that ends early should stay the same "the file ends inside …" wording.

The tests should pin down two things. First, reading the tiny model from a temporary file through windows of 64, 65, 71, 100 and 1<<20 bytes gives the same predicted points as `Parse` on the same bytes. Odd sizes like 65 and 71 matter because they put numbers across the boundary at different offsets. Second, every truncation of the file, written out and read with a 64-byte window, is refused, since there the file's end falls inside a window. A small helper writes the bytes with `mkstemp` under the test temp directory.